Floating panels can open on top of the Tools column and hide it. They can also sit partly outside the viewport. Escape does not close the topmost panel. The window also gives no sign of the scene file or of unsaved changes. Wanted: panels that stay clear of the tools and inside the view, Escape that acts as the panel's "Close", and a visible saved state.

The main form's header today declares key, release and wheel handlers but no event filter. Compose only links each floating panel's moved signal to a redraw, so nothing checks where a panel opens. I will have the form filter events on every floating panel except PanelMenu and PanelModeling, since the preferences place those two. When a filtered panel appears over the Tools column, PlaceBesideTools shifts it to the right of that column. KeepInsideViewport then pulls it back inside the viewport as far as it fits, which covers a viewport smaller than the panel.

For Escape, CloseTopmostPanel looks for the topmost visible panel that has a close button registered through FloatingPanel::SetCloseButton and clicks it. That way the panel's own hide logic runs, rather than the form hiding it directly. It returns false when no such panel is open, so Escape can keep any existing meaning. TPanelConfig gets a Close button for this. ShowSavedState follows the document's savedStateChanged signal. Tests should pin down that Escape hides the save-screen panel as its "Close" does, and that the config panel's Close hides it.